The program can only play the tone through a real audio device, so there is no way to get its keyed output as samples, for example to check the edges exactly. I want a --render mode in which the caller renders the stream itself and no device is opened. I also want the tone level to follow --level.

Today every sound path goes through an SDL audio device. EnsureDevice opens or replaces the device, and the delay from an edge's stamp to its sample comes from the device's latency. That delay is 0 only while the device is closed. Nothing in the code lets a caller skip the device and place edges deterministically. The tone's level is also not taken from --level here; probably I should set it with sound::SetLevelDb in PrepareSound, using sdl::LevelDb, so it holds for both paths.

I'll add UseNoDevice and a no_device flag in Output. The function sets audio_ready so that opening reports success, sets delay_ns to 0, and derives half_slope_ns from RiseMs so the slopes still match. It also sets the level in case PrepareSound did not run first. EnsureDevice returns true at once in this mode. This is simpler than faking a closed device, because a closed device would trigger the reopening logic. The caller must call UseNoDevice before the first element and then drive sound::BeginStream and RenderSamples itself. The other places that touch output.device still need a look for no_device. A test should pin down that each edge lands exactly on its stamp's sample and that the rendered amplitude follows --level.